On a high-DPI surface the chart's plot frame is drawn in the wrong place. The frame is meant to sit on the plot area's outermost pixels, over any line that reached them, and to line up with the background's frame. At a device pixel ratio above 1, its right and bottom edges land one logical pixel's worth of device pixels inside the true edge, so the two frames no longer match. At ratio 1 the frame must stay exactly where it is today. A plot only one pixel wide or high must still get a frame.

Today `DrawFrame` sets a 1-pixel pen in `ChartFrameColor` and traces the plot area with a `MoveTo(0, 0)` followed by four `LineTo` calls through the corners (0,0), (right,0), (right,bottom), (0,bottom) and back. Here `right` is `PlotRight() - LRim` and `bottom` is `PlotBottom() - TRim`. At ratio 1 these are the outermost pixels. The image canvas is gaining a device pixel ratio, though, and it maps every logical coordinate to device pixels itself. A line drawn to logical column `right` ends on the first device pixel of that column, not the last one. On a ratio-2 surface the frame's right and bottom edges therefore sit one device pixel inside the background's frame.

The fix I want is to draw the frame as a clear-brush outline, `Rectangle(0, 0, right + 1, bottom + 1)` with `Brush.Style = bsClear`. A rectangle names an area, columns 0..right and rows 0..bottom. The canvas probably turns that area into device pixels as a whole, so its outline falls on the outermost device pixels. At ratio 1 it covers exactly the same pixels as the four lines did.

I could instead keep the lines and push their endpoints to the last device pixel. That would mean the renderer reasoning in device pixels, which the canvas is meant to hide from it. The outline keeps the renderer in logical pixels and leaves the mapping in one place.

There is one edge case. If `right` or `bottom` is below 1, the plot is a single pixel wide or high, and an outline there is not meaningful. So I keep the old `MoveTo`/`LineTo` path for that case, which draws the line the plot really is. There is also a side effect: setting `Brush.Style` to clear leaves the brush in that state afterwards. The frame is drawn last, so that is probably harmless, but whatever draws on the canvas next should set its own brush rather than assume one.

Several tests pin down the frame as four `LineTo` records, and they all need updating.

- In this file, the end-of-pass test should now expect the final record to be a `Rectangle` with points {0,0} and {578,341}. For the 577 × 340 corner pixels, that record should have a clear brush and a maroon, solid, width-1 pen. The check that the pen ends at width 1 after a width-3 polyline stays.
- The one-pixel line test should expect no `LineTo` at all and exactly one `Rectangle`.
- The annotation-ordering test collects operation names. It should map `Rectangle` to "Frame" and let it through under the same `ops.size() < 3` cap as `LineTo`. With annotations hidden and drawn after, the sequence becomes Polyline, Frame, then an empty slot, where it used to be Polyline, LineTo, LineTo.
- In the renderer-kinds tests, the rectangle counts each go up by one, with the outline last: {0,0} to {501,301} on that plot, or checked for its clear brush. The grid tests drop the "+4" frame lines from their `LineTo` counts and expect none when the grid is off.

The tests should pin down the frame's single `Rectangle` record, its points, its clear brush and its pen, and the absence of frame lines. Those do not by themselves guarantee that the outline reaches the outermost device pixels once the ratio is above 1. A ratio-2 canvas test, in whichever file covers the image canvas, would be worth adding to confirm the device-pixel placement directly.